The widget-kit code does not follow one formatting style. Wrapped arguments are lined up under the opening parenthesis, trailing comments are padded into columns, and the closing-namespace comment has only one space before it. Other files in the project are formatted differently, so small edits cause noisy realignment and mixed diffs. Reformat this header and the related sources (the kit implementation, the kit demo page and the weapon advantage/defect panel) to the project's single style, with no change in behaviour. Future formatting runs should then leave these files untouched.

Today the kit header wraps long declarations such as mk_entry, mk_text2, mk_int_spinbox and mk_btn by aligning each continuation line under the opening parenthesis. The comments in BtnOptions and ScrollableParts are padded so they start in the same column. The namespace is closed with `} // namespace zarn`. The implementation file, the demo page and the advantage/defect panel code use the same alignment habits, and one of them keeps setup_widget_kit's body on the same line as its signature. None of this is wrong for the compiler. The trouble is that paren-aligned continuations and columned comments have to be realigned whenever a name or parameter changes length, which pulls unrelated lines into every edit.

The style I am applying has four rules. Continuation lines get a fixed four-space indent instead of paren alignment. Some calls that would overflow break right after the opening parenthesis, so all of their arguments sit on one indented line, as with mk_btn, mk_int_spinbox and the label calls on the demo page. Trailing comments get exactly two spaces before `//` and no column padding, which also gives `}  // namespace zarn`. Function bodies always go on their own lines. I am choosing this over keeping the aligned form because fixed indentation stays stable when identifiers change. Probably the project's formatter settings have to carry these rules, and that still needs a look, so the other files end up in the same state.

This is whitespace only. Default arguments, such as the Courier 10 and Courier 8 fonts, the 0 and 999 spinbox bounds and the empty BtnOptions, must come out token-for-token identical, and so must every call site. There is no behaviour to test. What should hold is that the project still builds without warnings and that rerunning the formatter over these files produces no further changes.